While shift reports are kept ready in the background, other questions to the shared plant data service, such as a serial lookup, can sit unanswered: the job is queued but no worker picks it up. Every question should reach a worker promptly, regardless of background report preparation.

Today prepareReports sleeps between rounds on queued_, waiting up to everyMs (at least 1 ms) for stopping_. The workers probably wait on that same condition variable for jobs, and queuing a job probably wakes only one waiter with notify_one. If that single wake-up lands on the preparer, its stopping_ predicate is false and it goes back to sleep. The wake-up is lost, and the job stays in jobs_ while every worker keeps sleeping. Switching to notify_all would also work, but it wakes every worker for each job and leaves the coupling in place. Instead I give the preparer its own condition variable, stopped_, declared next to done_ and queued_. The destructor must also call notify_all on stopped_, so the preparer leaves its wait at once on shutdown rather than after a full interval.

The test should start keepShiftReportsReady and then ask ten serial questions one after another. Each answer must be ready within ten seconds. The futures are declared before the service so they outlive it.